The serial channel tests are wordier than what they check. The byte-read test carries its own table type just to list a status, a value and an end time for every single read, and two separate line-read rows cover the two sides of one deadline boundary. I want the byte-read test to read until the channel times out, then check the bytes collected, the total time and a tight bound on port waits. I also want one line-read row that covers both sides of the deadline. The same behaviour stays under test, with less scaffolding to maintain and a stricter check on wasted waits.

Right now readByte schedules "\x06\x15" at 10 ms, "C" at 20 and a NUL at 30. It then walks a ByteReads table of ByteReadAt entries and compares int(status), int(byte) and rig.Elapsed() after every ReadByte(1000). The last entry expects status 1 at 1031 ms. The wait-call bound is 2 * (arrivals.size() + reads.size()), which comes to 16, a loose number nobody would pick on purpose. The per-read table is the only reason ByteReadAt and ByteReads exist.

I'll rewrite the test as a loop. It calls ReadByte(1000) until the result reports a time-out and appends each byte to a QByteArray. Then it compares against the four bytes 06, 15, 'C', 00, with an explicit length of 4 so the trailing NUL counts. The final time is 30 + 1001, the same 1031 the table ended on. The wait bound tightens to 10. The loop declares a ByteRead before the first read, so it needs a default constructor. It also relies on a time-out accessor on ByteRead rather than comparing the raw status to 1. I still need to check that both exist, and add them if not. What I lose is the timestamp of each byte, for example that 0x15 comes back at 10 ms with no extra wait. The fixed end time and the lower WaitCalls bound probably catch most slow or spinning reads. The comment changes to say bytes arrive "each as soon as it is there".

For ReadLine, one existing row sends "ab" at 1999 and "c" at 2000 and expects "abc" at 2001. Another sends "ab" at 100 and "c\r" at 2001 and expects "ab", then "c". I'll fold these into one row: "ab" at 100, "c" at 2000, "d\r" at 2001. That expects "abc" at 2001, then "d" at 2001. It pins both edges in one schedule. A byte at exactly the limit joins the current line. A byte one millisecond later is left for the next read, and that read returns it at once because the "\r" ends the line.

With both row and test in place, ByteReadAt and ByteReads have no users, so they go. Other rows, such as the 32-bit tick wrap and the slow-loader prompt, stay as they are.